The job-starting code in FSSimulWorker::addJob repeats itself across three branches. It fetches a free connector twice and builds the "FAILED TO START ANY JOB" error twice. The branches are hard to read and easy to let drift apart. I want one straight path that keeps today's outcomes: when a job starts, when it waits, and when it gives up.

Today addJob clears finished jobs and returns false if stopped, then splits three ways. If fewer jobs run than there are slots, it takes a free connector. If all slots are busy and jobs exist, it calls waitForJob and clearJobs, re-checks the count, takes a connector and traces why it started. Otherwise no slot is logged in, so it logs the error. Both connector branches also return false when getFreeConnector gives -1.

I'll move the wait-and-clear step into a small helper. It should wait only when the slots are full and some job is running. After it comes one check: if runningJobs() is still at or above slotCount(), log the same error and return false. That check covers both "still full after waiting" and "nothing logged in". Then I take the connector once and keep the -1 guard. I note beforehand whether a wait was needed, so the trace line appears only on that path, as now.

Tests should pin down four cases:
- A free slot starts the job with no trace.
- Full slots with a running job wait, then start and trace.
- No logged-in slot gives the error and false.
- A -1 connector gives false.